Right now `datasyncctl demo` accepts --rows and --seconds, prints "demo: not yet" and exits with failure. The subcommand should actually run the end-to-end demo. It should start a collector and a daemon, write live telemetry rows, wait for the uploads, print a result, and stop everything it started. The run needs to be tunable: row count, how long writing takes, an overall deadline, the scheduled NAVP interval, and a base folder that can be kept afterwards. It also needs a clear exit status, so that `make demo` and tests can rely on it.

In main, the demo subcommand is declared with two local ints, demoRows at 100 and demoSeconds at 60. When it is chosen, the code prints "demo: not yet" and returns kExitFailed. The real work does not exist yet. The options are also too thin for a demo that has to coordinate a collector, a daemon and a writer: there is no deadline separate from the writing time, no interval for the scheduled dataset, no folder choice, and no way to point at specific binaries.

I'm moving the demo logic into its own unit. Demo.h declares a datasyncctl::DemoOptions struct and a RunDemo entry point, and main binds CLI11 straight to the struct's fields. I chose this over adding more locals in main and growing the dispatch branch there. main is a thin client of the control socket, and a demo that launches children and polls for results does not belong next to the Send calls. With this split, main only parses and dispatches. The `if (*demo)` branch becomes a single return of RunDemo(demoOptions), and it stays ahead of the request handling, so no control socket is touched.

The options need care in their defaults and wording. --seconds has no capture_default_str, because its default depends on another value: 10, or half of --timeout when that is shorter. I'll spell that out in the help text, and RunDemo has to apply the rule when seconds is left unset. --timeout counts from the start, not from the end of writing. --interval is the scheduled NAVP dataset's syncEP_frequency, written like 30s or 1m. --base means a folder that is created when missing, must be empty, and is kept. Without it, the demo uses a fresh temporary folder and removes it, unless --keep is given. --daemon and --collector default to the binaries beside datasyncctl, so RunDemo has to find its own path. A footer gives the exit codes: 0 when every row reached every endpoint family its dataset names, 1 when rows are missing at the deadline or setup fails, 2 for bad usage. The header comment gets one line pointing at Demo.h.

Beyond this file, the build needs to compile the demo source into datasyncctl. The collector's --client-ca help now says NAVP posts without a client certificate, which probably matters for how the demo sets up its datasets.

For a test, I'll run the built datasyncctl the way `make demo` would, with a short --timeout, a small --rows and --seconds 1, and an explicit --base. It should check that the process finishes within the timeout plus a margin, that progress lines and the final table appear, and that each pid announced as "(pid N)" is gone afterwards, so no child outlives the demo.